When the certificate service issues a chain whose leaf is fine but a later "CERTIFICATE" block is not a certificate, startup accepts it. It reports success and stores key and certificate, even though the TLS layer could never present that chain. A stored chain like that is also treated as valid on later starts. Such a chain should be refused as invalid before anything is stored, and the pending key should be kept so the next start asks again. The error should name which certificate of the chain failed and which PEM block of the input it was.

Today x509KeyPair walks the PEM blocks of the certificate input. It keeps only the first CERTIFICATE block's DER as the leaf and appends every CERTIFICATE block to certificateChainPEM. Nothing checks that the later blocks parse, or that OpenSSL would accept them as chain certificates. The TLS layer loads the whole PEM through libcurl's CURLOPT_SSLCERT_BLOB, so a bad second block passes our check and fails only when the certificate is used. Because check 8 of the validation goes through x509KeyPair, a freshly issued chain with a broken tail is promoted. The pending key is consumed, and the user sees "Het certificaat is succesvol ontvangen."

I want x509KeyPair to load the chain the way the TLS layer does. I'll keep every CERTIFICATE block with its position among all PEM blocks, counted from 1. Then I build a TLS client SSL_CTX: the leaf through SSL_CTX_use_certificate, each later block parsed and added with SSL_CTX_add1_chain_cert, then the key and SSL_CTX_check_private_key. A parse failure reads "failed to parse certificate N of the chain (PEM block M of the certificate input): …". A refusal by the TLS layer reads "… cannot be presented: …". The block count also replaces the old anyBlock flag, so the "no PEM data" and "no CERTIFICATE block" messages stay. Using a real context, rather than only parsing each block, also catches issuers that the TLS security level rejects, such as a 512-bit RSA key. Non-certificate blocks such as NOTE still count toward the PEM block number, so the chain index and the block index can differ. The header comment of x509KeyPair needs to describe the new refusal.

Tests should pin down several things. A chain with a bad second block should end with status 1 and the "Certificaat is ongeldig." line. Neither key nor cert should be stored, and the pending file should remain. The next run with a good answer should store that same pending key, and both requests should send the same public_key. A stored bad chain should be removed and lead to a new enrolment. The unit tests should cover the chain and block numbering, and a weak issuer that cannot be presented.